With "keep total momentum" ticked, typing a body's mass keystroke by keystroke (for example "-" then "3", then "1") breaks the total momentum. Any mass that makes the total zero or negative is not compensated, and the total never comes back. The total should be kept for negative sums. A sum of exactly zero should be skipped without losing the total.

Right now `UsableDivisor` accepts only finite, positive values. So in `ChangeMass`, whenever `(m + Mass[0]) + Mass[1]` is zero or negative, the compensating branch is skipped, even with `keep` set. A negative total is a perfectly good divisor, though: `(m - XMass0) / newTotal` still shares the change exactly. I will therefore only reject zero and non-finite values. Keeping the positive test and special-casing negative sums would just keep dropping momentum while the user types.

A total of exactly zero still cannot be divided by. For that case I take an early path under `keep`. It records `XMass = m` and calls `AdjustVelocityChange` so the derived values are refreshed. It leaves `XMass0` and the velocities as the reference mass left them, so the next mass that can be divided by compensates from the right reference and restores the total.

The test should feed typed sequences through one of these masses. With two others of mass 1, that means -2, including twice in one sequence and as the very first entry. It should check that `XMass0` stays put and `XMass` follows `m` on those steps. Every other step should keep the starting total, `QMV` should match the total throughout, and `XVVit` should stay finite.